Writing thousands of result files into the exchange folder is slow on case-sensitive systems. For every name that is not yet on disk, resolving its letter case lists the whole folder again, so a pass over N files reads the folder about N times. The exchange code already keeps its own list of names, but the path resolution underneath cannot use it, and that list goes stale when another program adds files. A pass should read the folder a bounded number of times. It must still find files another program makes meanwhile, in whatever case. Tests need a way to count folder reads.

Today `FindNoCase` resolves a name in a folder by calling `opendir` and comparing every entry against the wanted Windows-1252 name. `NativePath` relies on it whenever the spelling the caller gives is not what is on disk. The worst case is a name that does not exist yet, which is what every fresh output file is. So writing a file into a folder of thousands costs a full read of that folder. `ExchangeListing` fills its own upper-cased map from `FindFiles`, but only for its own lookups. The platform writers underneath still go through `NativePath`, and that map never notices files another program creates.

I want a listing that lives for the length of a pass and that `NativePath` consults. I'll make it thread-local and scoped as an RAII object (`KeptListing`), chained through `m_outer` so nested listings work. A global cache would need locking and an invalidation policy. A scoped one says plainly when trusting the listing is allowed. `FindNoCase` first asks `KeptListing::Of(folder)` and only falls back to reading the directory when no listing covers it. The `ExchangeListing` map can't fill this role itself, because the platform layer has no view of the results layer.

Trust depends on the folder's modification time in nanoseconds. I take that time before reading the entries, so a change made during the read leaves a newer time and forces a reload on the next miss. A hit is answered from the map. A miss is answered from the map only while the time still matches; otherwise the folder is listed once more. That is how a file another program made, such as `x00002.TXT` looked up as `X00002.txt`, is still found. My own writes also change the time, so I add `FolderChange`. It is made before the change and records whether the listing was fresh just then. After the change it tells the listing the new entry and re-stamps it only if it was fresh, so my own writes don't turn every later miss into a reload. A failed `stat` returns -2 and "unknown" is -1. Neither can match a real stamp, so `Fresh` stays false for a missing folder.

Folder names arrive in several forms, so `NormalFolder` strips leading "./" and trailing slashes, and an empty result means ".". `FolderChange` splits off the last component, and a path directly under "/" keeps "/" as its folder. Keys are upper-cased Windows-1252. Disk names that are not ASCII go through `Utf8ToCp1252` before upper-casing. Listings usually end in reverse order, but the destructor unlinks one wherever it sits in the chain in case they don't. A counter, `FolderListings`, goes up on every real directory read, both in `Load` and in the fallback path of `FindNoCase`.

Other parts have to follow. `ExchangeListing` becomes a thin layer over a `KeptListing`. It resets the old listing before making a new one, because the chain is per thread. It filters names by pattern and converts between UTF-8 and Windows-1252 at its edges. Its `Add` and `Remove` only report changes made outside the platform writers. The writers in FileSystem need to wrap their creates and removes in `FolderChange`. They should use `TakeSweep` so the clean-up of leftover temporaries runs once per listing rather than once per file. That wiring still needs doing and checking.

Tests should pin down several things. With a listing kept, lookups in any case, including a lookup of an absent name that must come back spelled as the caller wrote it, must not raise `FolderListings`. Files written behind the listing's back in another case must still resolve. An atomic write to a case-variant name must replace the existing file, leaving the entry count unchanged. A file removed externally must not report as existing. A pass writing many files must list the folder only a bounded number of times.